Today the command-line warp renderer builds the Warp 2D effect by wiring the plug-in's processing nodes itself. It therefore reproduces the tool rather than running it, so a frame it writes is no proof of what the compositing application produces. The default should be to load the actual Warp 2D module the way the host loads it and drive it through its node graph. The node-wired path should stay selectable with `--engine nodes` for comparison. `$WARP2D_MODULE` should be able to point at a different module.

Right now renderScene always calls createNodeSceneRenderer. NodeSceneRenderer owns all the cancellation machinery: an atomic _cancelled flag, a mutex, and a pointer to the PxRenderer currently running. run() registers the renderer under the lock and refuses to start if a cancel has already happened. A small Clear guard resets _current when the render ends. cancel() sets the flag and cancels whatever is in flight. A second renderer that loads libQXwarper2D.qxtool and renders its "Output Image" also goes through PxRenderer and needs the same behaviour, so the interrupt watcher works for both. I don't want to copy that code. I'll move it into a small CancellableRenders class in the shared header. It renders one at a time, and a cancel from any thread stops the current render and every later one. Both renderers hold one as a member. The node renderer's early check becomes isCancelled(). Putting the class in a common base class would also work. A member keeps the SceneRenderer interface as it is.

The module renderer is declared as createModuleSceneRenderer(modulePath), and defaultModulePath() looks beside the build or reads $WARP2D_MODULE. Its constructor throws std::runtime_error naming the module if the module won't load. The vectors come from warping an image of its own pixel positions: bilinear sampling of a linear ramp is exact, so they reflect what the tool does. The CLI needs an --engine option limited to "module" and "nodes", defaulting to module. The test should render both engines on the same scenes and require identical output: filters, Invert Warp, crop, Shape timing, and non-integer link positions.